The application now reads period quantities one way for both the balance and the adjusted reports: a plain pass over the lines carrying a quantity, tested first, summed per account in code. The raw SQLite baseline in the benchmark still groups and sums in SQL. It should run the same query shape so the comparison stays fair.

Today `rawBalance` fetches quantities with `SUM(ai.Unidad)` and `GROUP BY +ai.Cuenta`, and puts the `Unidad <> 0` test after the dates and `kGroupingFilter`. The Jet side no longer does this. It selects `ai.Cuenta, ai.Unidad` with `ai.Unidad <> 0 AND` ahead of the period condition and adds the values up per account key. A baseline with a different query measures a different plan, so I change the SQLite statement to match: no aggregate, no grouping, the quantity test first, then the dates and the grouping filter. Dropping the unary-plus grouping also removes the old trick that kept the planner off the index. The single table pass now comes from the shape of the query alone.

Each row is now one line rather than one account. The loop over `u.step()` probably has to add into `units` with `+=` instead of assigning, and I need to check that. Keying should also match how the app folds account codes, or totals for codes that differ only in case or spacing will split. A check should show the raw quantities per account equal the Jet quantities over the same period and grouping entries.